Opening a large page is still slow, and building the offset index over the whole text is one of the long single-threaded steps. For texts over a megabyte, that scan should use two cores at once. The finished index must still be exactly what one straight scan gives: the same line splits, the same CP932 and UTF-16 counts. Otherwise offsets and line numbers would quietly disagree with the editor.

Today OffsetIndex::Build walks the UTF-8 text in one pass, counting lines the way the editor splits them and counting the CP932 and UTF-16 offsets. SetUtf8Text runs it beside the making of Scintilla's document, so for a big page the index scan is one of the two long legs. My plan is to cut texts over a megabyte into two halves and scan them at once, then join the second half's counts onto the first. The cut goes right after the first LF past the middle. An LF is a single ASCII byte, so a cut there can never fall inside a multibyte sequence, never separates a CR from its LF, and always lands on a line start. Cutting at the exact middle would need repair work at the seam for each of those cases.

The edge cases shape the test. A CR LF pair sitting right at the middle has to count as one line break. A text with no LF at all, even with many lone CRs, has no place to cut and must fall back to one scan. The same goes for a text whose only LF past the middle is its last byte. The test builds a random mix of ASCII, lone CR, LF, CRLF and two-, three- and four-byte sequences past the megabyte line, plus those three crafted variants, and checks each index against the existing brute-force recount with ExpectMatchesBruteForce.